When the process is killed with SIGUSR1, the terminal should end up in the same state as after SIGTERM, SIGHUP, Ctrl-C or an abort. It should exit with status 128 + SIGUSR1 and restore the terminal. Today that case is probably not handled and certainly not tested. It matters because users and tooling send that signal.

The parameterized suite `EndingSignals` runs each `EndingCase` through a tmux-backed shell. Each case has a name, an action that ends the program, and the expected exit status. It covers SIGTERM and SIGHUP sent by `kill`, Ctrl-C sent as keys, and an abort triggered by "!". Each expects 128 plus the signal number. SIGUSR1's default action also terminates the process. But the code that restores the terminal state probably installs handlers only for a fixed set of signals, so SIGUSR1 would kill the process without cleanup. I still need to check the signal-handler registration and add SIGUSR1 there, re-raising it after cleanup so the exit status stays 128 + SIGUSR1.

For the test, adding one more `EndingCase` to the existing list is cleaner than writing a separate test. It reuses the shared checks for restored terminal state and exit code. The `kill(pid, SIGUSR1)` form matches the other external-signal cases. `CaseName` should turn "SIGUSR1" into a valid test name, as it does for "SIGTERM". The test pins down both the exit status and the terminal restoration.